Today a tag write that the OPC UA caller has already given up on, because it waited behind a slow poll, can still go to the device later. That caller gets a timeout even though nothing was written. An edit that pauses a channel can also wait on a write whose answer is already overdue. Withdrawn writes must never be sent, and callers must be told plainly that nothing was written. Stop waits must stay bounded by how long the server loop is actually held.

At present `StopWithin` stops the thread and then waits up to `limit`, within the loop's rolling budget but at least `kStopWait`. `SubmitWrite` waits at most `kWriteWait` within that same budget. The budget counts time spent in recent waits over a window, not whether the loop is being held right now. Nothing on the polling thread checks, just before sending, whether the caller has withdrawn its write. So a write queued behind a 1.5 s poll can time out for the caller and still reach the device afterwards. I want the loop to mark its rounds and `CLoopWaits` to report the room it has left under a hold bound. `StopWithin` will take `kStopWait` alone when the write queue is stalled on an overdue answer. Otherwise it takes the room clamped between `kStopWait` and `limit`, and waits until that deadline.

On the polling thread, `RunAttempt` asks the channel right before a write's request goes out. If the caller withdrew the write, the attempt ends as stopped and nothing is sent. This is a handshake with the queue, not a timer check on the thread. Without it, a withdrawal and a send racing each other could still send the write. Once a write is sent, its answer is waited for up to `kWriteWait`. The comments for `SubmitWrite` and the device write hook need to say this. Tests should check that a write withdrawn behind a slow poll returns `kNotWritten` quickly and never reaches the slave. They should also check that a pause waiting on a write's answer gives up within `kHoldBound` plus slack. The test helpers need to mark loop rounds so the room is computed as it would be under the real loop.